The companion leaves the overlay and watermark spool records unexecuted: it answers them as not done, so only the spool writer honours them. The companion should execute these records as the writer does, overlay and watermark only, while still never passing them to the printer.

Today the test OverlayAndWatermarkRecordsNeverReachThePrinter feeds a set of records built with Rec(150, 151…), Rec(150, 152…) and Rec(150, 153…), among others. It expects the companion to answer every one with QV_SPL_NOT_DONE, and the comment says the companion does not execute them yet. The printer output must still be "xy" with notDone at zero, so no record leaks through. The gap is on the companion side. Its handling of these record types probably falls through to a default "not done" path. I need to route them into the same overlay and watermark logic the spool writer uses, not add a second reading of the formats. That shared logic includes treating a form path outside the overlay folder as no overlay, as with the test's "C:\forms\f.QFC".

Once that is done, the test should assert that the companion reports QV_SPL_DONE for every record. The count is still records.size(). The printer output and notDone expectations stay unchanged. The comment above the test must now say that both sides execute these records. The edge case to keep covered is the out-of-folder form path: the companion should still count that record as done, treat it as no overlay, and send nothing to the printer. The other companion tests probably need a look for the same change of expectation.